Exceptions can still escape the application window's procedure. Hooks on the main window are already guarded, but work handed over from other threads and the main form's close handling can throw straight through the Windows callback frame, which has undefined results. Any exception raised while this window handles a message should go to the application's exception handler, and the message should then count as handled.

Today `AppWndProc` looks up the `TApplication` from `GWLP_USERDATA` and wraps only the hook loop over the copy of `FHooks` in a try/catch. That guard calls `HandleCurrentException` and returns 0. The switch that follows runs unguarded, and it handles `WM_NULL`, which worker threads post to hand work over, along with the other cases, probably including the main form's close path. A throw from any of those unwinds into the platform's frame. The cause is simply that the guard is too narrow.

I'll return `DefWindowProcA` at once when there is no app, then put everything else in a single try: the hooks, the switch and the final `DefWindowProcA` call. The catch stays the same, calling `HandleCurrentException` and returning 0, so every escape route is handled one way. The alternative is to add a separate guard to each case, but that repeats code and leaves later cases exposed. The copy of the hook list made before iterating stays as it is. A test should throw from a hook, from posted `WM_NULL` work and from a close handler. Each time it should check that the application's handler receives the exception and that the procedure returns 0.